Pair cards are handed to each pair to show where it goes every round. Today they list round, table, direction, opponent and board set, and they have three gaps. They don't list the actual board numbers a pair plays. A round the pair sits out still fills in a table, direction and set it never uses. Nothing on the card identifies the movement it belongs to, so cards from two sessions can get mixed up. The cards should show the boards when the number of boards in a set is known, leave sit-out rounds blank apart from the round and "pauza", and carry a short line describing the movement.

Right now `PairCardsOf` takes the movement state and the absent pair and returns a plain vector of `PairCardContent`. For each seat, `CardOf` writes the round, table, direction, opponent number and board set. The opponent is swapped for `SitOutText` when it is the absent pair. The table, direction and set are still written for that round. Nothing describes the run, and the printer has no way to tell which columns belong on the cards. There are no board numbers, because the function doesn't know how many boards make a set.

I'll add a `boardsPerSet` parameter and a new `BoardsColumn` to the `PairColumn` enum, with the heading "Rozdania". I could have made the Boards column unconditional and printed it blank when no count is given. Instead the result will carry its own column list. It always holds the five existing columns, and it appends `BoardsColumn` only when `boardsPerSet > movement::NoBoardsGiven`. That way the printer lays out exactly what the list says and prints no empty column. Each row array still has `PairColumnCount` entries, so rows keep one fixed shape and the columns pick from them. For the board text I'll reuse `movement::BoardNumbersText(seat.BoardSet, boardsPerSet)`. The table cards use the same helper, so both products should write boards the same way. What it returns when no count is given still needs a look, although that column isn't printed in that case.

A sit-out round becomes its own row holding only the round number and `SitOutText`, with every other cell empty. That pair goes to no table and plays no set, so printing them would mislead. I'll note this in the header comment on `Rows`.

For the shared line I'll build a `MovementOf` string: "Rund: N; Stołów: M;" followed by the numbering text. I'll append "; Źródło: ..." only when `PrintedSource` isn't empty. The numbering part calls `NumberingText(state, movement::ArbitraryNumbersInUse(state))` from the table-card content, which is why that header gets included. Probably the table cards print the same description, and sharing it keeps the two products consistent. Everything goes into a `PairCards` struct holding `Movement`, `Columns` and `Cards`. The existing filtering of the absent pair's own schedule and the stable sort by `PairRowNumber` stay as they are.

Other work follows from this. Every caller of `PairCardsOf` has to pass `boardsPerSet` and now gets back the struct instead of a vector. The pair-card printer has to iterate `Columns` rather than all headings, and print `Movement` on every card. Any request plumbing, such as a `boardsPerSet` field on the run request, has to reach this function. I'll need to check the pair-card layout too, since there is now a possible sixth column and board ranges may be wider than the other cells.

Tests should pin down several things. `Columns` has five entries when no board count is given and six, ending in `BoardsColumn`, when it is. A row holds the expected board text for its set. For a pair that meets the absent pair, that round's row reads only the round and "pauza", with empty table, direction, set and boards. The movement line matches the expected "Rund: ...; Stołów: ..." form, and the source part appears only when a source is set. The absent pair itself still gets no card, and the cards stay in order of printed number.